Every benchmark program that drives the main window repeats the same setup. Each one points the settings at a throw-away folder, seeds the ping host, home page and snapshot values, defines its own shell opener that does nothing, and fills in the window's services by hand. The copies can drift apart, and a new benchmark has to copy them again. I want one shared setup that all window benchmarks use, so they stay consistent and each one holds only the parts that make it different.

Today this benchmark includes QSettings and calls QSettings::setPath on the QTemporaryDir. It then writes Vellumark/PingHost as 127.0.0.1 and sets HomePage to empty and Snapshot to "-" under the "Quillfen" organisation. It declares a local NoShell class whose openAddress and openFolder return false. It builds a Form1Services by hand: dialogs and shell pointers, programFolder set to the scratch path, a ping stub that returns a canned reply, drawHomePageNumber returning 1, and an empty endProcess. At least two other benchmarks carry nearly the same block word for word. They differ only in their dialogs class, and one of them also sets extraction.yieldBudget afterwards.

I plan a shared bench_window.h under a vlmk::bench namespace. It holds UseThrowAwaySettings(scratch), a NoShell class, and BenchServices(dialogs, shell, scratch), which returns a filled Form1Services. The helper takes dialogs and shell by reference and stores their addresses, so both objects must outlive the form, as they do now as locals in main. Returning the services by value keeps the existing std::move into Form1 and still lets a caller change fields afterwards, such as the yield budget. I prefer a plain header with free functions over a base class or fixture, because each main keeps its own dialogs type and flow.

Once this file no longer calls QSettings directly, the include can go. The header needs a look to confirm it brings in QTemporaryDir and the form's types itself, and whatever builds the benchmarks must find the header. A check should confirm the seeded settings values and every service field still match what each benchmark set before.